The text and shape benchmarks only measure wall time, and every text benchmark draws into the 1024x768 offscreen target. That leaves two gaps. On a shared machine, wall time also counts the time the thread spends waiting for a core, so the cached-versus-rendered ratio and the shapes-per-millisecond figures drift from run to run. And the software blitter may take a slower path into the target's pixel format than into the window's, so the target-only numbers may not match what a game drawing to the window sees. I want each text benchmark run both ways, and CPU-time figures reported next to the wall-time ones.

Right now `start()` initialises the engine once and then always calls `yox::display::set_render_target(bench.target)`, so every benchmark draws into the 1024x768 target. `BM_TextFrameRatio` alternates a rendered frame and a cached frame and adds up `steady_clock` durations for each. From those it reports microseconds per frame and a rendered-over-cached ratio. The shape benchmarks take one `steady_clock` timestamp before the loop and turn the elapsed time into `shapes_per_ms`. All of these are wall-clock figures. When the box is shared, the scheduler's delays inflate them unevenly, which is why the ratio I compare against is noisy.

The pixel-format question needs the same text work run against both destinations. I'll give `start` a `bool on_window` parameter that defaults to false. When it is true it calls `reset_render_target()`; otherwise it sets the target as it does now. The three text benchmarks then read `state.range(0) == 1` and register with `ArgName("window")->Arg(0)->Arg(1)`, so the output labels each variant. Because the default stays false, the other benchmarks that call `start()` without arguments keep drawing to the target. The static `Bench` is still built only once, so switching destinations between runs only changes the render target and does not re-initialise anything.

For CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only this thread's time on a core, which is exactly what the scheduler noise is missing. I could rely on google benchmark's own CPU-time column, but the registrations use `UseRealTime`. More to the point, the ratio benchmark needs split timings inside one iteration, and the library can't give me that. The call is POSIX, so it brings in `<time.h>`. That ties the benchmark to platforms that have the clock, which is probably fine for where it runs, but it should be checked. I'll also write a small `wall_ns` helper over `steady_clock`, so both clocks are read the same way, as nanosecond integers.

In the ratio loop I'll replace the two hand-written halves with a two-pass inner loop. Index 0 is the rendered frame and index 1 is the cached frame, and each pass times both clocks around `draw_text_frame(b, cached == 0)`. The order stays rendered first, so the cached frame still hits everywhere. The counters become `cached_cpu_us`, `rendered_cpu_us`, `ratio_cpu` and `ratio_wall`. The old per-frame wall counters are removed, so anything that parses them will need updating, probably scripts or notes outside this file, which I'll look for. The shape helper takes the wall and CPU start readings and reports `shapes_per_cpu_ms` next to the unchanged `shapes_per_ms`.

One edge case is a cached frame so cheap that its CPU total rounds to zero, which would make `ratio_cpu` divide by zero. With a warmed cache and many texts per frame that seems unlikely, but I'll keep it in mind. The CPU clock's resolution also matters. Accumulating over every iteration, rather than sampling single frames, keeps that from skewing the result. The wall timestamps wrap the CPU ones, so the cost of the clock calls falls evenly on both frame kinds.

To check the change, run the suite and confirm that each text benchmark appears twice, as window:0 and window:1, and that the cached figures are smaller than the rendered ones. `ratio_cpu` should be steadier across repeated runs than `ratio_wall`. `shapes_per_cpu_ms` should be at least `shapes_per_ms`, since CPU time can't exceed wall time for a single thread.